The lobby's foyer list misbehaves in two ways. A player sitting at someone's table still shows as a foyer guest. A host who closes the last table never reappears as a guest, because an empty tables reply is ignored. The foyer list should show only people who are actually free.

Today TischlisteFuellen returns early whenever the tables channel's reply carries no names. When the last table closes, that reply is only the end line, so L.Tischhosts keeps the old host and KeinFoyergast keeps hiding him. I want a complete reply without names, meaning L.RaumNamenKomplett is -1, to count as "no tables": hosts and table guests get cleared, and nothing is awaited from the tables' own channels. An incomplete reply should still wait and change nothing. Rather than patching entries one by one, hosts who drop out come back from the last foyer names, which FoyerlisteFuellen has to keep now.

Players at a table are only known by asking each table's channel. Their names are collected into L.TischgaesteNeu until the last end line arrives. TischgaesteUebernehmen then applies them the same way as hosts. In the chat window, re-added guests go before the "(nick)" table entries. AmTisch answers whether a nick sits at a table as far as the last asking knows.

Tests should pin down these cases:
- closing the last table in both windows;
- an absent end line changing nothing;
- replies for channels nobody asked being ignored.